The picture arrays for the girl, the puzzled boy and the group of children are declared as plain labels. Yet every entry is really a picture box that must be preloaded. Code that preloads them has to downcast blindly. The declared type should say what the members actually hold, so preloading needs no unchecked cast.

Today Picture2, Picture3 and Picture4 in the main window are arrays of QLabel pointers. makePicture builds a PictureBox but hands it back as a QLabel*. In finishAfterFirstFrame the loop that decodes the page pictures ahead of "けってい" does static_cast<PictureBox*> on each element before calling load(). That cast holds only because every element is built by makePicture. Nothing in the types stops someone storing an ordinary QLabel there, and then the cast would be undefined behaviour.

I'll change the three arrays to hold PictureBox*. makePicture will return PictureBox*, which lets the preload loop iterate PictureBox* and call load() directly. A dynamic_cast with a null check would only hide the problem, so I'm not using one. Any other code assigning into these arrays or reading them as QLabel probably still works through the base class, but it needs a look. The header also needs PictureBox declared. A build check is the main test here, and a check that preloading still loads all six pictures.